Contour output for RMS and crossing-rate evaluations (types 21 and 22) picks the wrong components. The result writer always takes its component selection from option fields 231–234, the fields that peak and frequency contours use, even though RMS values and crossing rates are configured in fields 251–254. It also treats only a digit of exactly 1 as "selected", while the evaluators accept any non-zero digit. The written blocks can therefore disagree with what was evaluated: components go missing, or ones set for the peak field are written. The writer should read the same field, in the same way, as the evaluators.

Today `op2_component_flags` takes only the table number. It maps displacement tables (1 and 11) to field 231, stress to 232, force to 233 and everything else to 234. It then walks the eight decimal places from 10000000 downward and marks a component only when the digit equals 1. The evaluation type never enters the decision. A type 21 or 22 contour therefore takes its components from the peak field, and a value such as 20000090, which the evaluators probably read as components 1 and 7, selects nothing here. That mismatch is the bug.

I plan to pass the evaluation type in from `op2_write_result_datablocks`, where `c.type` is already available. For types 21 and 22 the base becomes 251, otherwise 231, and the table adds an offset of 0 to 3 as before. For the digits, I'd rather call the shared eight-digit reader in the kernels header than write a second loop with a different rule. Keeping one reading means the writer cannot drift from the evaluators again. That reader takes its own array, so I copy the result into the caller's `flags` and return its count. Any other callers of `op2_component_flags` need a look, because the signature changes.

The contour test has to pin this down. I'll change the RMS stress case to use field 252 with 20000090, so it checks both the new field and the non-zero-digit rule, and the ident[26] check switches to that value (components 1 and then 7). I'll add an RMS displacement case on 251 with 10100000 that expects OUG1 output for components 1 and 3. A second RMS displacement case sets only field 231 and expects no table, which proves the peak field no longer selects for RMS. The LCR shell resultant case moves to 254 with value 0 and should still write nothing.